When appending to a log file fails, callers learn only that it failed, not why. The caller cannot report or react to the specific cause. It should be able to get the fault reason while existing callers keep their plain success/failure result.

Right now AppendToLogFile calls AppendUserFile with the bytes from LogFileBytes and compares the result to UserFileFault::None. It returns only that boolean. Any exception becomes false. So the UserFileFault value that says what went wrong is dropped. I want an optional out-parameter of type UserFileFault*. Callers that care pass a pointer, and everyone else passes null. The bool return stays for compatibility. I prefer this to changing the return type, which would break every caller.

Inside, I start with a local set to UserFileFault::CannotWrite and overwrite it with AppendUserFile's result inside the try. If something throws, the local keeps CannotWrite, and that becomes the reported fault. That is probably the closest existing category. Then I write to the pointer only if it is non-null and return whether the value equals None. Declarations in the header and every call site need updating; a default argument could avoid touching them all. Tests should check that the success path reports None, that a failing path returns false with the matching fault, and that a null pointer is tolerated.